The HEVC intra prediction code has two copies of the angular-mode edge filter for luma modes 26 and 10, one in the scalar path and one in the x86 path, and each has its own Clip8 helper. This duplication should go away so both paths share one definition. That keeps their output identical and avoids fixing bugs twice.

Right now each Angular<kN> does the same post-step. If comp is 0 and kN is below 32, mode 26 rewrites the first column as Clip8(top[0] + ((left[y] - left[-1]) >> 1)), and mode 10 rewrites the first row from left[0] and the top deltas. The only difference between the two copies is that the x86 one casts the row offset to ptrdiff_t. Each file also keeps a private Clip8 just for this step. If the two copies drift apart, the paths stop matching, so I want a single templated AngularEdgeFilter<kN> in a shared intra-edge header, with both files calling it.

The shared helper has to keep the ptrdiff_t cast so large strides stay correct, and it has to keep exactly the comp == 0 and kN < 32 gate. Before deleting each local Clip8, I should check whether anything else in those files still uses it. A test should compare the two paths on luma modes 26 and 10 for every block size below 32, using edge values that drive the result past 0 and past 255. It should also confirm that chroma and 32x32 blocks are left unfiltered.